Picking the zoom level that is already active does nothing today. The zoom listener is never told, so whatever it does with the user's choice (saving it, or updating a menu check or other UI) is skipped. A repeated choice should still count as the user's choice and reach the listener, without reapplying geometry to open forms.

Today setZoomPercent returns early when the percent is not a zoom level and also when it equals g_zoomPercent. In the second case the zoomListener never fires. So when the user re-selects the current zoom, whoever listens gets no signal. That probably matters for persisting the setting or resyncing a menu. The fix is to keep rejecting invalid levels outright but split the equality check. Only the assignment and the loop calling applyZoom on allForms() stay guarded by percent != g_zoomPercent. The listener call moves after that block so it always runs for a valid level. I could drop the equality guard entirely, but then every open form would redo its geometry and fonts for nothing.

A test should pin three things down. An invalid percent still fires no listener. Re-selecting the current zoom notifies the listener once with that percent and does not call applyZoom on any form. A new zoom updates zoomPercent(), applies to the forms and notifies once. I still need to check that the listener copes with being called for an unchanged value.